The sandbox service answers each route with exactly one fixture file, whatever the method or form fields of the request. So a test cannot get, for example, a refused sign-in for wrong credentials and a successful one for the demo account from the same route. Fixtures also cannot mention the service's own addresses, because its ports are only known once it is running. Scripted faults cannot reuse a fixture's JSON either. I want the answer chosen by method and form fields, switchable catalogue sets via `--catalogue`, and the service's real addresses filled into fixtures. A script that names a `fixture` should answer with that fixture's body.

Today `handle` logs the request through `RequestLog::describe`, lets a pending script answer, rejects a bad sign with code 4001, and then calls `answerRoute`. Apart from the `/files/` and `/redirect/` prefixes, `answerRoute` hands the path to `StaticAnswer::fixture`. That reads `fixturesDir + route + ".json"` from disk on every request and checks the route with `isSafeRelative`. Nothing about the request other than its path affects the answer, and the file goes out byte for byte.

The choice needs three inputs: path, method and form fields. The form is already parsed once when the log entry is built, so I keep that entry in a local and pass its `form` member down to `answerRoute`, rather than parsing the body a second time. The choosing itself belongs in a fixture store. The routes ask it for a name via `choose(path, method, form)` and then for that name's `text`. A missing name gives the usual not-found answer, and found text goes out as `application/json`. With that in place, the per-request disk read in `StaticAnswer::fixture` has no caller left, so it goes away. The store has to keep requests inside the fixture folder, as the old `isSafeRelative` check did. The existing `keepsRequestsInsideTheFixtureFolder` test should go on passing, but where that check now lives still needs a look.

The store could not be built next to the routes in `main` as things stand. Fixtures must carry the service's own api and res addresses, and with free ports those exist only after both listeners bind. So `main` binds first and records each listener's name. Only then does it build a const store from `fixtureFolders(options)` and the two base addresses, create the log, scripts and routes, and install the routes on each listener. The store is read-only after construction, which suits sharing it across listener threads. `ServiceOptions` gains a generated directory and a catalogue set, and the usage line mentions `--catalogue SET`.

Variant files such as "login.refused", and the rules files, sit beside the routes and use a dot in their name. They must never be answered as routes themselves. I treat any path outside `/files/` and `/redirect/` whose last segment contains a dot as a variant and answer not found. The search starts just past the final slash, so a dot in an earlier segment does not count. With no slash at all, `rfind` yields npos, and npos plus one wraps to zero, which searches the whole string. That is the right behaviour.

For scripts, `answerScriptInstall` first resolves a `fixture` member, if present, before `m_scripts.install`. It looks the name up in the store and parses the text into `spec["body"]`. If the fixture is missing or its text is not JSON, the install fails with 400 and "no JSON fixture <name>". A spec without the member passes through untouched.

Tests should pin down several things. Fixture text served on either listener must carry the real addresses. The sign-in route must pick its variant from form fields, and one route must answer differently by method and by catalogue set. A sign-in sent through the client's own request code should reach the demo-password variant. Requesting a variant name directly must give 404. A script naming a fixture must answer that fixture's body, and a bad name must be refused. Finally, `--catalogue no-such-set` and `--catalogue ../service` must make the process exit as bad options.